When the number box is reset with R while a serial-numbering run is in progress, the counter goes back to zero. A run going straight through can then give two files the same name. With a row waiting, the rest of the run should follow on from the new start, for example pic010, pic011, pic012.

CommandReset_Click stores the parsed start in serial.storedStart and shows it in TextNom. It then sets serial.counter to 0 every time, whether or not a run exists. Only after that does it call run_->numberingRestarted() when a run is waiting on a row. So a reset during an active run wipes the count the run relies on. A straight-through run that is not waiting restarts its numbering partway and can produce a name it has already used. For the waiting case I probably should not zero the counter either, and instead let numberingRestarted decide how the next row follows on from the waiting one.

So I reset the counter only when there is no run at all. With a waiting run I call numberingRestarted, and with a run going straight through I leave the counter alone. A test should start a serial run with the name pic, press R with 10 while the first row waits, and check two things: that TextNew shows pic010, and that the three files end up as pic010, pic011 and pic012.